Several drawing objects run the same post-load pass. They drop member ids that name no object, and each prints a line saying how many were dropped. Every object carries its own copy of this loop and of the message. The copies should give way to one shared behaviour so the counting, write-enabling and wording cannot drift apart.

Today CaepOptModel::DropIdsNamingNoObject builds an array of its four id vectors (constraintIds_, anlCaseIds_, optCaseIds_, jobIds_) and counts the entries that are not isValid(). It returns if there are none. Otherwise it write-enables the model, erases the bad ids from each vector through dbEraseIdsNamingNoObject, and prints "%s: %d member id(s) name no object; they are dropped." with the stored-name label. The analysis model, the load-condition set and the result case repeat this almost word for word. The result case and the set hold AcDbObjectIdArray rather than std::vector, so their copies also hand-roll the removeAt loop.

I mean to give the whole pass a single shared helper that takes the owner, the label, the noun ("member" or "entry") and a list of id lists. I want overloads for both container kinds, plus an AcDbObjectIdArray form of dbEraseIdsNamingNoObject. It should return the count, because the result case resets walked_ and position_ only when something was dropped. The behaviour has to stay as it is. When every id is valid, nothing is opened for write and nothing is printed. A test should check that the message text and count are unchanged, and that the owner is left untouched when nothing is dropped.